The two-force composition solver has a line that runs past the project's formatting width. This breaks the consistent style that the rest of the solvers are being brought into. The code should be formatted the way the project's formatter expects. What the solver computes and the working it prints must not change.

In solve_two_forces, F_1 and F_2 are read, the parallelogram rule line is written, and then `f` is bound to `w.let("F_合", ...)` with the `compose_two_forces(f1.value(), f2.value(), alpha)` lambda, all on one statement line. That line is probably over the column limit. Elsewhere in this round the formatter splits an over-long `solve_work_power` call and an `answer` chain, and joins `knowns_.push_back` and the solution `return`, which now fit. So I break this declaration after the `=` and indent the `w.let` call on the next line, the form the formatter gives.

This is whitespace only. The symbol, the lambda, the evaluation order and the text written afterwards all stay as they are, so no test should change. The existing output checks for two-force composition just need to keep passing. Separately, `order_knowns` now takes effect when the 已知 line is produced rather than sorting at call time. Whether this solver calls it, and where, still needs a look, but nothing here requires it.